When the anisotropy item is shown, the graph's Y axis still carries the caption the decays use, such as "Counts". r(t) is a ratio, not counts, so that label misleads. The axis should name the anisotropy curve while it is shown. The decays' own caption should come back when a decay is viewed again.

AnisotropyMode already holds the view when the r(t) item is shown. AnisotropyView saves the X range, the Y log setting and whole-number labelling, then switches log off and allows fractional ticks. ItemView puts those back when a decay is clicked while the view is held. The Y caption is not part of that save-and-restore, so whatever the measurement set, probably "Counts", stays over a ratio. I add a saved caption next to m_savedYLog and m_savedYWhole. It is captured in AnisotropyView and restored in ItemView, so the round-trip has the same shape as the existing ones. The anisotropy label lives in a static AnisotropyCaption on the mode, so one place holds the text.

I save the caption rather than hard-coding "Counts" on the way back. That way whatever caption the decays had is returned. A second click on the r(t) item only shows it again, and the caption must still read the anisotropy text. The test sets "Counts" first. It then checks that "Anisotropy r(t)" appears after computing, that "Counts" returns on clicking Plot-2, and that "Anisotropy r(t)" appears again on the repeat click.